The tests check the title, text and modality of the message boxes raised by user editing, Save, Tavlin code sending and event log access, but never which picture each box shows. A refusal could quietly switch from the stop or cross icon to something milder and every test would still pass. The tests should pin the icon down for each of these refusals, because the icon is part of what the user is told.

Today the user-panel tests read back `hand.shown` and `hand.titles()` and compare titles and text, and sometimes `modal`, for each message raised. The picture a box carries is not checked anywhere here. In the event log test, `road.answerMessage` captures only title and text. So the kind of icon, stop versus cross, is unguarded even though it is part of the behaviour.

I want the recording handler to expose the picture of every shown message, through a `pictures()` accessor next to `titles()`. Then each test compares the whole list against the exact expected sequence: two crosses for the panel's refusals about the user number, two stops for the "Connection..." refusals to add or edit, six stops for the chain of Save refusals, and a single stop for the not-connected Tavlin send. Comparing full lists rather than spot-checking one entry also catches an extra or missing box. For the event log path, I'll give `answerMessage` an optional picture out-parameter. Each time I'll seed it with Warning first, so a stop that is really reported can be told apart from one that was simply never written.

The handler's record, the `pictures()` helper and the extra `answerMessage` parameter probably need work in the shared test support. I still need to look there, and to confirm that `MessagePicture` has Stop, Cross and Warning values and can be compared and printed by `QCOMPARE` in a QList. In the event log test I compare it through `int` to be safe.